The VCD body download sizes its parallel worker count from the machine's total hardware threads. It ignores the CPUs the process is actually allowed to use under taskset or a container cpuset, so extra ranges only take turns on the same CPUs. It should respect the affinity mask. Separately, writing to a closed pipe currently kills the program outright. It should instead see the error and exit with its own code.

The worker sizing in bodyWorkers falls back to std::thread::hardware_concurrency, which counts the whole machine. I want a platform query that returns the CPUs in the calling thread's affinity mask, at least 1. Callers then go through the platform layer, which is already the place for OS differences. On POSIX I'm using sched_getaffinity with a dynamically allocated set that grows while the kernel answers EINVAL, and falling back to hardware_concurrency otherwise. This file is the Windows side, so it needs its own version. GetProcessAffinityMask gives a bitmask, and I count its set bits. If that call fails or returns an empty mask, I use GetSystemInfo's processor count, clamped to 1. A single DWORD_PTR mask only covers one processor group, which is probably acceptable for now.

The header also declares ignoreBrokenPipe. Windows has no SIGPIPE, so it needs an empty definition here to link. Tests pin the POSIX behaviour. The count should match the mask, and narrowing one thread to one or two CPUs should give exactly that count. After ignoreBrokenPipe, a write to a closed pipe should fail with EPIPE, and a spawned child should still have SIGPIPE at its default action rather than ignored.